The exhaustive copy test checks every short file, under several read sizes and counts, against the text model, but only when every platform call succeeds. The fault sweep and the fuzz target probe faults, yet only on chosen long inputs or at random. Nothing walks the small inputs, where every read edge already occurs, through each fault that a run's calls can meet. Extend the exhaustive test so that each short file, up to a bound set by the build, is also run with each call failing or transferring only part in turn. Each faulted run should be judged by the shared fault oracle against the fault-free output.

Today `copy_once` resets the simulation, builds the input and the two output handles, plans the read limit, runs `run_process`, and returns the status together with the written output and error as an `Outcome` of three fields. `copy_fault` compares that result with the text model. No faults are ever planned here. So the promise under faults, which the sweep and the fuzz target now check through `fault_oracle.h`, is never tested exhaustively over all small inputs. Short inputs with small reads reach every read edge, which means this is the cheapest place to get complete coverage of fault points as well.

I give `copy_once` an optional `sim::Fault`. A default one has `nth` equal to 0, which means no fault. I plan it before the read-limit plan, so that at the same call the fault wins over the partial read. The oracle needs more than status and bytes. It also needs the run's ends: the out and err handles, whether the output is a console, and the input's name "f". So `Outcome` becomes a `test_support::FaultedRun` plus a `test_support::RunEnds`, and `copy_fault` reads `.run`. Keeping a single runner serves both tests and keeps the setup identical between them.

The new test enumerates faults from the clean run's own log rather than from a fixed list of calls. That way every call that actually happens gets faulted, and the count for each call kind, the `nth`, matches the plan's numbering. `faults_at` decides what each call can meet. `GetStartupInfoA` and `ExitProcess` cannot fail. `HeapAlloc` can only run out of memory. Every other call gets one code from each class the layer tells apart: broken pipe for the other end gone, disk full, access denied, and general failure. Each fault comes in two forms, once and from then on. A read or a write that asked for more than one byte can also take `requested - 1`. A write can also take nothing. A read taking nothing is left out, because that is the end of the file and not a fault. Partial takes carry code 0, since they succeed short.

Cost is the main concern. The number of faulted runs grows with the number of files, times the calls per run, times up to a dozen faults per call. So I bound it separately, with `MAX_FAULT_LENGTH` taken from a new `EXHAUSTIVE_FAULT_LENGTH` build definition next to the copy length in tests/CMakeLists.txt, which still has to be added there. I also narrow the run grid to limits of 1 and `STREAM_BUFFER_SIZE` and counts of 1 and the default (0). Reads of 2 and 3 bytes add little that reads of 1 do not already cover.

On failure, `fault_promise_broken(clean, faulty.run, faulty.ends, {fault})` returns a reason. I reset the simulation before `FAIL()` so no state leaks into the next test. The message reports the input in hex, the ends, the read limit and the count. Files are visited in `next_input` order, so the first failure is the smallest failing input, as the message says. At the end I reset, record `faulted_runs` as a property, and print a summary line in the same style as the clean test.

What the test pins down: for every file up to the bound, every kind of end, and every single fault at every call of the run, the status, output and report keep the oracle's promise relative to the clean output. The clean test's own checks stay the same apart from how it reads the outcome.